The rendered picture is always written as a 24-bit RGB PNG, even though each pixel comes from a fixed colour table and a view rarely shows more than a few hundred distinct colours. That makes zlib compress three bytes per pixel, which slows writing large pictures and makes files bigger than they need to be. I want the picture stored as an 8-bit palette PNG whenever it shows at most 256 colours, falling back to RGB otherwise, with identical decoded pixels, the same text chunks and the same row progress. A colour index beyond the table should fail the file.

Right now the renderer turns its index map into RGB itself. A helper, colourRow, looks each index up in gColorList and writes three bytes per pixel. The lambda passed to writePng also increments the row counter for progress. writePng then sets up libpng for PNG_COLOR_TYPE_RGB, with no filters and compression level 1, and compresses every byte. The writer never learns that the pixels came from a table, so it cannot take advantage of that. The lookup also assumes every index is inside gColorList.

The fix is to give the PNG writer the indices and the table directly, as one new overload taking the index array, the colour array and the entry count, plus an optional rowDone callback. I will move the existing body into an internal encode that takes a colour type and a palette, and keep the RGB writePng as a thin wrapper. For PNG_COLOR_TYPE_PALETTE, encode calls png_set_PLTE. The row buffer is already sized at three bytes per pixel, so one index byte per pixel fits without change. Progress moves into rowDone, which runs after each png_write_row, so the caller no longer hides the counter inside the row generator. I could have made the caller count colours and build the palette itself, but then the fallback to RGB and the index check would live in the renderer. Any other writer of table-coloured pictures would have to repeat them.

To build the palette, I first mark which indices actually appear. A byte array of 1<<16 entries covers every possible uint16_t, so the scan needs no bounds check. Any marked index at or past colourCount fails the file. Entries with identical colours must share one slot. Otherwise a picture with 257 shown indices but only 256 distinct colours would fall back to RGB for no reason. Deduplication is a linear search back over earlier shown entries, which is quadratic but bounded by the table size. I stop building as soon as the palette passes 256, and in that case I take the RGB path, which does the old lookup into the caller's table. I clamp entries to min(colourCount, 65536) so a table longer than 16 bits can address is harmless.

Flat-colour runs of palette bytes suit zlib's Z_RLE strategy, so I will set it alongside level 1 and no filtering. I want the comment to state the trade: less zlib time on palette rows, with file sizes staying close to the default strategy's. That setting also applies to RGB output, which I should keep in mind.

In the renderer, colourRow goes away. It builds the picture from indices.data(), gColorList and kPaletteSize, and passes the counting lambda as rowDone. The header needs the new struct and a comment on when each format is chosen. The full-filesystem test that writes a bigger picture over an old one probably needs a larger size, because a smaller palette file may now fit where the old RGB one did not.

Tests should pin down several things. A table with a repeated colour should give 257 indices but 256 colours, which must decode as Indexed8 with 256 entries. One more distinct colour must come out as RGB. Every pixel must decode to its table colour, rowDone must fire once per row, and the text chunk must survive. An out-of-table index must fail writePng and commit and leave no file. A render-level test should check that real views produce each format and match the palette colour of each index read back from the PGM.